The calendar export gives each critical-day event its own reminder, naming the event. That has not been confirmed when the file is written from `--find` (best, clear or critical days) or from a group given with `--compare`. A user who exports those days with `--remind` and `--remind-days` should get one alarm per event, at the chosen time, naming that event. Otherwise they are warned about the wrong thing, or not at all.

The existing test, EveryEventCarriesItsReminder, checks that alarms sit on the ordinary critical-day events. Other parts of this work give `--find` and `--compare` their own ways into the `--ics` output. Those paths probably build events differently, so an event could be written without an alarm, or with an alarm whose description names a different day's summary. I want a test that goes through each of these paths with the same reminder options.

I write a second record, anna.cfg, and run four configurations: `--find best --top 3`, `--find clear`, `--find critical --compare anna.cfg`, and a plain `--compare anna.cfg`. Each run uses a fixed date, 60 days, `--remind 18:30` and `--remind-days 1`. For each one I count the events and alarms with AlarmsOf. The run must produce at least one event, and the number of alarms must equal the number of events. Reminding at 18:30 the day before means the trigger is -(5*60+30) minutes. The alarm description must begin with the event summary up to any " (" suffix, and it must contain "tomorrow, ". That pins down placement, timing and naming. If any path builds events without the shared alarm code, this test should fail on it, and that path still needs a look.